The copy pass records every scratch-file line that it formed by joining several export lines. Each record holds the scratch line, the first and last export lines, and an out-of-place flag as full-width fields. A large export with many multi-line values therefore keeps a sizeable array in memory for the whole import. I want each joined line kept in a few bytes, however large the line numbers get. The import loop must still map any scratch line to its export line and find its joined-line record, reading forward in order and, when needed, stepping back to an earlier line.

Today `LineAccount` keeps `lineStart_`, the export line where the current scratch line began. On `LineEnded` or at text end it pushes a full `CopyPassResult::JoinedLine` of scratch line, first line, last line and the flag into a `std::vector`. `CopyPassResult::ExportLine` runs `std::upper_bound` over that vector to find the last joined line at or before a scratch line, then returns its `firstLine` on an exact match or else adds the offset from its `lastLine`. `Joined` runs `std::lower_bound` for an exact match. Both depend on fixed-size, randomly addressable entries. That is exactly what makes each record wide.

Entries always arrive in increasing scratch-line order, and the export lines rise with them. So I can store each entry as small deltas from the one before, in a variable-length form. The first line does not need storing at all. Lines between joins map one to one, so the first line follows from the previous entry's last line plus the gap in scratch lines. That lets me drop `lineStart_` from `LineAccount`. `Add` then takes just the scratch line, last line and flag, and the store works out the rest. `TakeJoinedLines` hands back the compact store instead of a vector.

Variable-length entries rule out binary search. Rather than keep an index beside the data, which would bring back much of the memory, I'll give up random access. The import loop reads scratch lines in order, so a finder that walks a reader forward and remembers its place gives constant amortised work per line. For an earlier line it restarts from the beginning. That case should be rare, but it has to be correct. `ExportLine` and `Joined` move onto that finder and off `CopyPassResult`. Callers of the old members probably need updating to build one, and that still needs checking across the project.

One awkward entry deserves care. When the text ends while a value is still open and has taken in joined text, the last line is recorded as 0, with the flag set. A last line of 0 sits below the first line, so a plain non-negative delta cannot encode it. The encoding needs a way to say so, and reading back must return exactly 0. Large line numbers must also survive the round trip. The file no longer needs `<algorithm>`, but it needs `<utility>` for `std::move`.

Tests should read every entry back and compare all four fields, including the derived first line. They should check the count, and cover very large line numbers in a few bytes each. For lookups, they should go forward over every scratch line, then look back at earlier lines and at line 1, and get the same answers as a fresh lookup.